The category lookup source no longer does one job. Besides finding categories by path, it also builds a node's full path and component, checks a node for a reference child, and finds the home category of a part entry. Its header comment promises all of that. Some helper names are nouns where the project's convention wants a verb such as "Get", and the public entry points lack the standard block comment with Results and Side effects, so callers cannot see what may throw. The file should cover path lookup and group help only, with consistent names and complete comments, and no change in behaviour.

Today the file does two things. The part that matters to its name is the PathLookup class and the group functions around it. lookupPath walks a tree with an explicit stack, following references through the group. lookupPathInGroup tries each database in table order. locateAll collects the targets of a category reference. helpOfFound and categoryHelp answer help queries. Next to these sit four node methods that have nothing to do with lookup. hasReferenceChild scans a node's children. nodePath builds a malloc'ed full path from right to left. nodeComponent fills a Tcl_DString. homeOf does a pre-order walk to find the node whose part list holds an entry. The file header promises all of it, and that is why the file reads as a catch-all.

I am moving those four methods out of this file, not just trimming the comment. The comment only grew because the code was there, so the code has to go. They are Pdb_CategoryNode members that describe a node itself, and they belong with other node-level code. I still need to check which file takes them, and that it is compiled into the same target, so that nodePath, nodeComponent, homeOf and hasReferenceChild keep their definitions. The same tidy-up removes collectSubtree from the references file, so both destinations need the same care. After the move, the includes here used only by them, probably the ones for malloc and strcmp, the tree walk and the part lists, need another look. I should drop the ones nothing here uses any more, but only after checking that the lookup code does not still depend on them.

The renames follow the verb-first convention the project already uses elsewhere: FirstComponent becomes GetFirstComponent and ChildIndexOf becomes GetChildIndex. Both are file-static, so only this file changes. Pdb_ComponentName is different. It is declared in a header and used by the child index code and by ForEachCandidate and the lookup loop here. Renaming it to Pdb_GetComponentName means the declaration, its definition in the child index file, and every caller in the project must change together. A leftover use of the old name will fail to compile rather than misbehave, which is what I want.

For the comments, each public entry point gets the full block with Results and Side effects. The side effects are the part callers most need. lookupPath pushes onto a vector and inserts into the followed set while it follows references, so it may throw std::bad_alloc. lookupPathInGroup inherits that. locateAll builds a vector, so it may throw too. For helpOfFound and categoryHelp I describe what they report: "" for nullptr or a missing reference target. categoryHelp's short comment turns into the same block form, with its results stated separately.

The edge cases stay as they are, and nothing in the lookup logic changes. A path without a leading and trailing "/" or an empty tree gives nullptr. The root matches only "/". A reference that leads back to itself is followed once per offset. I am not touching PathLookup's control flow, only the names of the helpers it calls.

Tests should show that nothing moved in behaviour. Lookups in each of the three reference modes should give the same nodes as before, including a circular reference and a child index large enough to use the name map. categoryHelp should return the target's help for a reference and "" for a missing target. The relocated methods should still link and return the same full paths and home categories.